The emulated register library cannot be built and used as a Windows DLL. Its state handling assumes POSIX. On Windows, saving the register's state when the process exits is unreliable: it could hang or be skipped entirely. We want the library to work as a Windows DLL and still save its state on exit, so the register's changes survive a normal shutdown there as they do on Linux.

Today g_library is a static Library object. Its destructor runs on library unload or normal program exit, and it closes the device, which saves the register's state and stops the save thread. On Windows that destructor runs during process exit, after the system has already ended the other threads wherever they were. Waiting for the save thread to stop could then block forever. So on Windows I make g_library a reference to a heap object that is never destroyed. I add a DllMain that calls g_library.device.close() on DLL_PROCESS_DETACH, so the state is still written. I probably need to check that close() does not wait on a thread that is already gone at that point.

The save thread also must never outlive the DLL's code. On DLL_PROCESS_ATTACH the DLL therefore pins itself with GetModuleHandleExW, using the from-address and pin flags. After that a FreeLibrary never unloads it. The POSIX path stays as it is. Elsewhere, the state file code needs Windows versions of fsync, rename-over-existing and the default folder, plus a guard for EDQUOT. A test should check that the state is saved when the process exits on Windows and that exit does not hang.